Deleting an attribute, changing its case, copying Name into the aliases, or adding or editing an attribute with "apply to child nodes" can run over many elements. When some of them refuse the change, those refusals are dropped without a word. The command looks like it worked everywhere, while some elements still hold the old value. The user should be told when this happens: how many elements were left as they were, and the reason given for the first refusal. The elements that accepted the change should still be changed.

Each of the bulk helpers (DeleteAttribute, ChangeAttributeCase, ApplyToChildNodes and CopyNameToAliases) wraps its per-element work in a try block with an empty catch for DOMException. That keeps one stubborn element from stopping the walk, which is right. But the exception and its description are thrown away, so no caller can know anything was skipped. In CopyNameToAliases, a failure to read the Name value also returns quietly and leaves every alias untouched.

I don't want to rethrow. The callers run these helpers inside applyEdit, and their catch blocks treat an escaping DOMException as a refusal of the whole command. Letting one element's refusal escape would stop the walk partway and report it as a refusal of the whole command. So I'll keep going and collect what was skipped instead: a small WalkRefusals record with a count and the description of the first exception, filled in by a note method. A text method gives "%1 element(s) were left as they were: %2", or an empty string when the count is zero. I keep only the first description because listing every refusal on a large tree would make an unreadable dialog. The count still tells the user how big the problem is.

Each helper gets an optional WalkRefusals pointer and notes into it only when it is non-null. Every catch site records into it, including the early return in CopyNameToAliases. In the header I'll probably default the pointer to nullptr, so any other callers still compile unchanged; I need to check that. GetpAttributeByName isn't a bulk edit. A read failure there simply means no such attribute, so I'll make that explicit with a return and a comment instead of recording anything.

Then the callers. In frmView, deleteSelected, changeCase and the CopyNameValue command each create a local record, pass its address in, and show it afterwards through a new tellSkipped helper that only prompts when the count is above zero. deleteSelected needs a return in its catch, so a refused command doesn't also report skips. changeCase already returns there. In frmEdit, okAdd and okEdit pass the record to ApplyToChildNodes and show the message after writing the row, only when the count is positive, and still return true. A partly applied edit is still a success for the editor row.

For tests: build a tree where one descendant refuses removeAttribute or setValue, run each helper with a record, and check that the count is 1, that the text contains that exception's description, and that the other elements did change. Two refusals should still report the first description with a count of 2. A tree with no refusals should leave the count at zero and the text empty. Passing a null pointer should behave exactly as before. For CopyNameToAliases, an unreadable Name should note one refusal and change no alias.